A process that has used the library from several threads and then forks cannot rely on the library in the child. The child's new threads often land in the memory the parent's threads used, and when they use the library, closing handles or unloading the library in the child can hang or crash. Programs that fork workers after a multithreaded start need the child to start its own threads, use the library from them, and unload it cleanly. The parent must keep working and unload normally afterwards.

The cache keeps a per-thread storage block and links every ready block into a list guarded by g_listLock. Around fork, the prepare handler takes the lock and the same UnlockListAfterFork releases it in both parent and child. In the child only the forking thread survives, but g_first still points at the blocks of every other parent thread. Those blocks stay in the child's memory, and the system hands that memory to the threads the child creates. When such a thread becomes ready it links its block a second time. The list then gets a cycle or a dangling link, and DestroyEntries or ReleaseEveryThread walking it at thread end or at dlclose can spin or touch freed entries.

The fix belongs in the child's atfork handler. I will split it from the parent's handler. The parent only unlocks. The child clears g_first, relinks t_storage if the forking thread itself was ready, and then unlocks. I could walk the old list and release the other threads' entries in the child, but that would run their releases on state that belongs to threads that no longer exist, from inside an atfork handler. I would rather leave what those entries hold to the child, unreleased, and say so in a comment.

A second problem sits next to it. DestroyEntries and ReleaseEveryThread destroy a thread's entries while holding the list lock, and releasing a CachedHandle may go back into the layer and want that lock. I will replace Release with a Take that unlinks the block, clears ready and moves the array out. Callers declare the receiving array before the ListLock, so the release runs after the lock is gone. ReleaseEveryThread then deletes the key in its own locked scope and loops, taking one block per locked pass until g_first is null.

There is one more point to handle. The finaliser decides between unload and process exit through g_processExiting, which a static ExitMark destructor sets today. I am not fully sure that ordering holds in every setup. Registering the mark with std::atexit on first use of HandleTable::Instance seems sturdier, because that registration comes after main or after the host's dlopen, so process exit runs it before every library finaliser. Instance therefore moves to a call_once that also calls WatchForProcessExit. If atexit fails, the handler marks exiting at once so that nothing is freed by mistake. Other callers of the old static table probably need a look.

The test should pin down the fork case. Several parent threads use the library, through createEvent, setEvent and closeHandle looked up by their mangled names, and then stay parked. The child runs three rounds of its own threads doing the same, then calls dlclose and reports through _exit codes, with alarm guarding against a hang. The parent checks the child's exit status, releases its threads, joins them and unloads the library itself.